Several tills or users can share one table. Some records must exist only once, for example a number that whichever till comes first appends. Today each process seeks the key, finds it absent and appends it, but another process can do the same in between, so the key ends up in the table twice. I want a way for a user to hold the table against other users' appends and record writes from the seek through the append. Then a key sought absent is appended exactly once, however many processes race. Callers must use the table methods lockAppends and unlockAppends by those names.

Right now a seek followed by an append is two separate steps with no lock across them. Every user's append and record write already takes the dbf's header lock, but only for the length of that one write. Nothing lets a caller keep it across a seek. Two processes can both call refresh, both fail to seek the key, and both append it.

The simplest fix reuses what is already there. Table::lockAppends and unlockAppends just take and release d->dbf->lockHeader and unlockHeader after requireOpen. While one user holds the header lock, no other user can post an append or record write. A key sought absent therefore stays absent until this user's own append goes in. I prefer this to a separate lock file or a unique-key check inside the index, because it needs no new format, and the header lock is already the point where every writer serialises. The callers in core get a small RAII guard, AnhaengSperre. Its Nehmen takes the lock and then calls refresh so that other users' writes are visible. Freigeben swallows the exception that unlock throws if the table was closed meanwhile.

There is an edge case to document: a deadlock. The holder of a record lock needs the header lock to post. So nobody may wait for a record lock while holding the append lock, and the header comment has to say to hold it only for a seek and one append. Nesting should be counted, and close has to release the lock. I still need to confirm that the dbf's header lock really counts nesting and is released on close.

The test should fork two and then three children. A pipe acts as a gate so they all start together when the parent closes it. Each child loops 150 times over the keys in its own order, though only the first child reaches every key. Under the lock it refreshes, seeks the key, appends only if the key is absent, and unlocks. Afterwards a fresh open scans in record order with no tag. Every key must appear exactly once and the count must be 150. The tags must match the records, and each child must exit with status 0.